Several test and source lines around the half-turn survey work run past the project's line-length limit, so the formatter does not leave them alone and the code reads poorly in side-by-side review. Bring these lines back within the limit so a formatting check passes cleanly. Test behaviour, assertions and the error message text must stay exactly the same.

In the test AViewAlikeTurnedHalfRoundTurnsNothing, two statements are too wide. One is the inner loop over live in {false, true}, which pushes a job parsed from frames.json all on one line. The other is the framesOfLines call, whose lambda looks for ": its recorded heading is " and wraps in an awkward spot. The sibling files have the same problem: the leftOut counting loop, the readPlan error string about "half_turn", several Bad{...} entries in the UsageErrors table, a runProcess call, and a Vec3b comparison. This is whitespace only. I lay each one out the way the formatter would. The for body moves to its own line. The lambda opens on the framesOfLines line and its body sits inside it. Long initializers break before their second argument.

I keep every string literal unchanged. Where the error message is split, the concatenated text must still be identical, because the UsageErrors test matches "\"half_turn\" needs". Logic, order and evaluation stay as they are, so no new test is needed. The existing tests should pass as before, and a formatter check on these files should report nothing left to change.